When a DIM statement gets its initial value from the host, only integers, longs, singles, doubles and strings are stored. Any other kind is silently ignored. A host object handed over this way is lost, so scripts cannot use host objects as DIM-ed variables. Host objects should be stored like other values, and a reference must not leak when the value is not kept.

In DimStatement, the host-supplied branch declares a Variant with DeclareVariable. When the cell is positive, it switches on value.vt and handles only the five scalar kinds. Every other kind hits the default case and does nothing. The lexer's undefined-variable path has the same copy of this switch, and the API file has its own static VariantToCell. The conversion should live in one place, and I want the shared VariantToCell(ctx, value, cell, flag) to be the only converter. Extending the local switch again would give three copies that drift apart.

There is one edge case. If DeclareVariable returns a non-positive cell, the host's value is never stored. For an object, that value carries a reference the host has handed over, so in that case I release it through the object's vtbl->release. A test should DIM a host object and call a member on it. It should also force the undeclared path and check that the reference count returns to its original value.